The test helper header declares a function for the wave output path. The test main file then has to define that function as a wrapper around an anonymous-namespace string. This is boilerplate indirection. The path should be a single shared value that main sets once and the helpers read directly.

At present the header only declares a waveOutputPath() function. waveOutputSamples() calls it to open the output file. The main test file keeps the real value in an anonymous-namespace outputPath, defines the accessor returning it, and uses outputPath both to fill it from the temporary directory and to write the alsoft.conf wave file entry. That is two names and an out-of-line function for what is really one string that main sets before any test runs. A C++17 inline variable in the header gives a single definition shared across translation units without needing a .cpp definition. That is simpler than keeping the accessor or adding an extern declaration plus a separate definition.

main then assigns waveOutputPath directly and passes it to the config's arg() call. The anonymous namespace and the accessor go away. Any other caller of waveOutputPath() probably needs a look so it drops the parentheses. The project must build as C++17 or later. I'll note in the header that main sets the path first.

Behaviour doesn't change, so the existing tests reading the wave output are the check. They must still find samples in the file under the temporary directory.